The print button prints another school's people along with ours. The student table keeps other schools' rows in the same grades and classes, often under the same names, and the teachers' tables keep other schools' teachers too. Today a class, grade, whole-school or single-student print selects every matching row whatever its school, and a teacher's form prints every teacher of that name. Every print should select only the current school's rows, the ones its lists show. If a chosen teacher is no longer among the school's teachers, nothing should print and the user should be told why.

The print button builds its selection formulas from grade, class, pattern or name alone. That covers `one_class_formula`, `whole_grade_formula`, `whole_school_formula`, `one_student_formula` and `one_teacher_formula`. None of them mentions the school. A pull never deletes another school's students, so a class print of the second grade picks up another school's class of the same number. A student named like one of ours gets printed twice. The lists in the area are already filtered to the current school, so the prints disagree with what the user picked from.

For students the fix is to append a condition on the school column to every formula the runs produce. I'll have `ReportRuns` wrap the class, grade, school and student formulas with a school condition built from `m_settings.school`. It trims the stored value on the report side and the typed value on ours, because older versions wrote the school name with trailing blanks. I could instead give each formula builder a school parameter. But the bare builders are already pinned by their own tests and used elsewhere, so a separate narrowing step leaves the pieces standing and just follows them.

Teachers are harder. The form's formula filters `info` by name, and `info` carries no school column. The school lives in `tech`. So a school condition on `{student.school}` makes no sense there. Instead, when a teacher form runs, I look up the `sn` keys of the current school's teachers with that name. Then I narrow the formula to those keys, joined with or. That also handles two teachers of the same name within our school, since both keys go in. If the lookup finds no keys, the name has left the school's teachers since the list was filled. An empty or-group would be a broken formula, so the run stops and shows a message that the name is not among the current school's teachers.

In this test file the expectations have to follow. I'll drop the plain `using printing::one_class_formula` and add a local `here` helper that wraps a formula with `kSchool`. I'll also add a same-named `one_class_formula` wrapper so the many existing class-formula expectations keep reading the same. The grade-mode, whole-school and individual-student expectations get wrapped in `here`. The teacher expectation becomes `with_teacher_keys` over the name's formula with the key `"أنس المعلم"`. The fixture probably stores that teacher with the name as its key, and I still need to check that.

The new test should pin down both halves of the teacher case. It inserts a teacher of the same name into another school and a second one into ours with key `t-second`. Printing that name must produce exactly one formula with keys `{"عمر المعلم", "t-second"}`, and not `t-other`. Next, without refilling the list, the test deletes the name from our school's `tech` rows and clicks print again. The scripted dialog must receive the "لا يوجد بين معلمي المدرسة الحالية" message, and the run count must stay at 1, so nothing printed.

Edge cases I want covered elsewhere: school names with quotes must be doubled in the literal, and leading or trailing blanks and tabs on either side must still match. A school whose name is a prefix of another, such as "مدرسة" and "مدرسة الفاروق", must not match. The formula tests and a two-school end-to-end print test should check that the rows selected equal the rows the school's lists show.